The Set Alignment Star buttons can be clicked when no master of the current file list is loaded. Picking a new list keeps them live from the old master, and a click then asks for a master that is gone. Loading a master also leaves the third star button off and the loading status text on screen. The buttons should become usable only once a master of the current list is in, all three together, and the status line should clear when loading finishes.

Today cmdSelectFiles_Click resets MasterDoc and MasterHandle for the new list but leaves cmdStar as it was. If a master was loaded before, the buttons stay enabled even though MasterLoaded no longer holds. masterLoaded turns on only cmdStar[0] and cmdStar[1], so the third pick never becomes usable. It also leaves lblStat alone, so the loading text probably stays up after the master is in. I'll disable every cmdStar entry when a list is chosen and enable all of them in masterLoaded, looping over the array so no index is left out. Initform has to start them hidden and disabled too.

Visibility follows the alignment option, but I want enabled to track only the master. That way an option that shows the buttons before a master is loaded still leaves them off, and the option handler doesn't need to know about masters. The test fixture that skips the real load then has to enable them itself. Clearing lblStat at the end of masterLoaded marks the end of loading. Tests should check four things: the buttons are hidden and disabled at start, all three are reachable after a master loads with the option that shows them, none are reachable after a new list, and clicks then raise no message boxes. They should also check that lblStat is empty after both grey and colour masters load.